A picture that reaches the editor has no single path. It can come from the share hand-off file, the pasteboards, the clipboard, a drop, or the file picker. Some of these set the selected image and fit it to 4096 pixels. A separate reaction to the selection then clears history, resizes again if needed, and resets the tool options and sizes. The work is split and re-entrant. Every source should open its picture the same way, once, with the same fitting and a fresh start.

Today applyImage fits the image with resizedToMaxDimension and calls setSelectedImage, then sets the original and image sizes itself. finishPickedFile fits separately. Meanwhile followSelection connects selectedImageChanged to homeImageIntake. That function clears the document's history, sets the current image, resets crop, filter and background options, and sets the sizes again. If the selection is larger than maxDimension, it calls setSelectedImage once more and comes back through itself. So the resize and size-setting happen in two places, and correctness depends on someone having called followSelection. I want the document to own this: intake calls document().open(image), which does the fitting and starts the history. The option and size resets move to a handler on StateManager for the opened signal.

In this header, maxDimension becomes an alias of the document's constant so the limit cannot drift. followSelection and homeImageIntake go away. The constructor stops defaulting to StateManager::shared(), since that singleton is being removed, so every caller that relied on the default needs a look. A test should check that an oversized image from each source ends up fitted to 4096 on its longer side. It should also check that the history starts fresh, the sizes and options are reset once, and a null picture leaves the state cleared.